The update check trusts whatever the server sends. If an answer is huge, or never ends, the check keeps downloading and writing to disk. A server that sends a byte now and then keeps the dialog waiting with no end. The user has no way to give up on a slow check. Very long descriptions, or hundreds of news items, go straight into the panels, which then take ages to lay out or fail.

A check should stop at a sensible size and a total time, with a clear message. It should leave no partial files and keep the last good copy. A slow check should be cancellable. Server texts and news should be cut to a readable amount. Tests should cover all of this.

Today `AdvPanel1AnchorClick` calls `RunDownload` with only the dialog, the URL, the target file and a flag. Nothing bounds how many bytes it accepts or how long it may take. `ReadNews` walks every `News` element and puts all of them in `FNewsList`. `Plain` escapes and line-breaks the whole trimmed server text. A hostile or broken server can therefore fill the disk, hold the dialog open forever, or hand the labels hundreds of kilobytes to lay out. The download options need a byte limit and a total timeout. The dialog should pass them for the info file only, because a program download elsewhere may well be larger than update information. So I set `MaxBytes` from `MaxInfoBytes` and `TotalTimeoutMs` from `InfoTimeoutMs` on the dialog, and the test can shorten the timeout.

For display I cap at two levels. News items stop at a fixed count, checked in the loop condition so the rest of the document is never walked. Each server text is cut to a fixed length with an ellipsis. The cut happens in `Plain` before `toHtmlEscaped`, so it can never split an entity. The size limit on the download already bounds the document. The display cap exists because a label lays out its whole text at once, even for a document well under that limit. The invalid-download-address message embeds a server string too, so it gets the same shortening.

Several things live in the download code and still need a look. A refused or cancelled answer must leave nothing behind, neither a partial `webinfo.xml` nor a temporary file. An earlier good copy must stay untouched, which probably means writing elsewhere and replacing only on success. The messages the tests look for must come out of it: "größer als die erlaubten 1048576 Bytes", "länger als die erlaubten" and "Der Download wurde abgebrochen." The progress window is expected as a `QProgressDialog` child of the dialog with a push button that cancels.

The test fixture's server must answer on new paths. "huge" announces 2 GiB, "endless" streams without end, "bignews" sends about 150 MB, and "slow" trickles a byte every half second. I need to check how the serving helper routes these. Since `Host` carries the path prefix, `/webinfo/webinfo.xml` is appended after it.

The oversized test first does a good check so that a previous `webinfo.xml` exists. It records the directory listing, including hidden entries, so that stray temporaries show up. Then each oversized path must end in `usDownloadFailed` with the limit message and hidden news, the listing must be unchanged, and the old file's bytes must survive. The trickle test uses a 1.5 s total timeout and expects an empty info directory. The cancel test shows the dialog, polls for a visible progress window, and clicks its button once. It asserts that the click happened, so a check that never shows the window cannot pass silently.

The long-text test serves a 300000-character description, instructions of the same length, and 200 news items with only the first one long. It expects the info panel under 10000 characters and the shortened text ending in the ellipsis right before a `<BR>`. It expects exactly 20 news items and a short news panel. Clicking anchor "19" must open the twentieth item's address, which pins the cut to the first items in document order.